The simulated controller drifts slow during long transfers. Every time the host writes a report, the device's timeline restarts from whatever moment the host's thread actually woke up, so each small oversleep of the host adds to the total. Over thousands of reports, a transfer takes noticeably longer than the timing model says it should. A host that keeps pace should see transfer times that depend only on the device's own timing. A host that really pauses should still see that pause.

Right now `write` computes `done` as the later of `Clock::now()` and `link.busyUntil`, plus the transfer time for the length. After handling the report it sets `ready` from `Clock::now()` plus the flash work. So two wall-clock readings feed the schedule. The first is when the host's call arrives, and the second is after waiting on `m_wake` until `done`, which can overshoot. Any lateness in the host thread or in the wake-up gets built into the next deadline, and it accumulates.

I'll keep a per-link anchor, `scheduleAt`, for the moment the last report was due on the device's own clock. After a write it becomes `done`. After a read it becomes the taken report's `readyAt`, using a max so it never moves backward. The next write starts from that anchor if `now` is within a small slack of it, and from `now` otherwise. I'm choosing 50 ms as the slack. That is enough to absorb thread wake-up jitter while treating a real host pause as a fresh start. `ready` should be derived from `done` rather than `now`, so the flash delay also stops absorbing the wait's overshoot. I'm keeping the existing `busyUntil` max so the device still refuses output before it is free.

One edge case is an unset `scheduleAt` on a fresh link. Its default time_point is far in the past, so `now` minus it exceeds the slack and the write falls back to `now`, which is correct. A test should write many reports back-to-back with an artificially late host thread and check that the total time tracks the modeled transfer sum. It should also check that a pause longer than the slack restarts the schedule instead of letting later reports catch up.